A compound file can list two entries with the same name in one storage, because the directory compares names without regard to case. libgsf shows both entries. A reader that searches the directory's tree by name can then open a different one than the first in that list, so one file can show two different chromatograms depending on the reader. Such files should be refused on open, in the root or in any nested storage, whichever of the two comes first. If a name still turns up twice in libgsf's list, opening that name should open nothing.

Today the directory walk in DirectoryWithinLimits follows the same links libgsf follows. It refuses a file only when the walk reaches more than the allowed number of entries or reaches one entry twice. It never looks at names. So a root holding "Raw_data" and "RAW_DATA", or a stream and a storage both named "Results", passes the check. Those names compare equal in the directory's own ordering, which ignores case. libgsf still lists both. A tree search lands on one of them and a first-match lookup on the list takes the other, and that mismatch is the problem.

The fix belongs in the walk, because the walk already knows which storage's child link led to each entry. I would carry that storage in each pending item, with kNoEntry for the top level, so the root and its siblings count as one scope. For every entry reached I would record the storage and a comparison key for the name. At the end I sort the records and look for an adjacent equal pair. Sorting one vector is simpler than a set per storage, and it keeps the walk iterative.

The name has to be read as the directory stores it: UTF-16 units up to the first zero, bounded by the length field. The key should be the directory's case-insensitive form, probably through a shared helper so it matches whatever the rest of the code uses. A plain ASCII lower-casing would miss Cyrillic pairs and characters that only fold alike, such as "Noteſ" beside "Notes". I still need to check how a zero or oversized length, which yields an empty name, interacts with this check.

One case this check cannot catch. libgsf reads a name stored as raw 8-bit bytes as UTF-8 text, so an 8-bit "Raw_data" and a UTF-16 "Raw_data" look different to the directory's comparison but identical in libgsf's list. For that, CompoundFile::OpenStream should refuse a name that matches more than one listed child rather than pick one. That part probably needs a look in the stream-opening code as well. The test support needs a writer option for 8-bit names and a fixture, EightBitNameTwinFile, that holds both forms in the root.

Same names in different storages must stay allowed: a "Results" storage holding its own "Raw_data" beside the root's "Raw_data" is legitimate. A storage and a stream with one name do collide, as do two entries inside a nested storage such as "Results/Inner".

The test should build the ordinary document and confirm it loads. It then adds a second copy of each of Raw_data, Time, Table and Passport, under the same name and in upper case, placed both before and after the original. Each of those must be refused. It also covers the nested, mixed-type, Cyrillic and fold-only cases above. Each case goes through CompoundFile::Open, CChromatogram::LoadStg and CPassport::ReadPassportFile, so every entry point agrees. The test file needs algorithm, cctype, utility and vector, plus the stream encoders that build the second copies. A separate test opens the 8-bit twin file and expects it to open, while OpenStream returns nothing for "Raw_data" and for "RAW_DATA".